Several long lines in the simulated query network's interstitial loading break the project's line-length limit and don't follow the wrapping style used elsewhere. Reflow them to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

In loadInterstitial, the displayNow assignment runs past the column limit. It combines the null check on m_delegate.shouldDisplayInterstitial with the call itself. The logCall for "offered view" hangs its map initializer under the opening brace of the first pair instead of breaking after the first argument. The same style of cleanup is going through other files, such as the simulated feed network and the banner view. So this is a formatter-driven pass, not a logic fix. I want output that matches what the formatter would emit. Otherwise the next automatic run would rewrap the lines again.

I break the assignment after the equals sign and keep the condition whole on the continuation line. For logCall, I move the initializer list onto its own line, aligned after the open parenthesis, because both pairs fit there. The short-circuit order and the logged keys "view" and "displayNow" stay identical. No test change is needed beyond the existing log expectations, which should still match exactly.